On the deep route (inputs above 8 bits), a picture that changes size mid-stream is not reliably carried. One example is a 10-bit H.264 source made by joining two MPEG-TS files of different sizes. It should come out the way a plain ffmpeg transcode of the same input does: every frame at the first size, the same number of frames with the same timestamps, and an output that decodes without errors. The decoder also repacks every 16-bit frame between planar and packed layouts only to hand it on. That extra step should go too, so deep frames travel in the layout they are produced in.

Today the decoding ffmpeg of the deep route ends its filter chain in deepInputChain with zscale, then format=gbrp16le (or gbrap16le when the input has alpha), then format=rgba64be. decoderCommand then writes rawvideo as rgba64be tagged b64a into fragmented QuickTime, using frag_every_frame+empty_moov+default_base_moof and -f mov to pipe:1. The encoding side reads that with -f mov -i pipe:0. Every frame is converted once by zscale and then repacked into packed 16-bit ARGB. The comments admit this repack exists only because zscale writes planar frames.

The size problem probably comes from the container. A QuickTime stream with an empty moov declares the sample description, including the frame dimensions, once up front. A mid-stream size change then has nowhere to go, and the two processes likely disagree about what arrives after the join. I want a pipe format that streams frame by frame and has nothing to finalise at the end. NUT does this: each frame is whole as soon as it is written. So the decoder will write -f nut, and the encoder will read -f nut -i pipe:0.

While changing the container, I can drop the packed layout too. I'll keep the pixel format zscale already produces: gbrp16le, or gbrap16le only when src.in.alpha is set. That makes the chain end at format=planar, so zscale is the single conversion on the way in, and -pix_fmt names the same planar format. The b64a tag and the movflags go away because they only made sense for mov. Writing planar is the layout the deep run would work on in place, three 16-bit planes with no alpha. The frame bench gets a --planar table to compare that run with the packed 8-bit run. The code that receives frames from the pipe, on the plug-in and encoder side, must accept the planar layout in place of the packed one, and I still need to check each consumer for any remaining assumption of rgba64be.

A few edge cases. For a still image, -frames:v 1 sits between the filter chain and -c:v rawvideo. The PNG-with-alpha expectation therefore becomes "format=gbrap16le -frames:v 1 -c:v rawvideo -pix_fmt gbrap16le", which shows that the alpha plane survives. An input without alpha must not gain an alpha plane, so the 10-bit MPEG-2 and TIFF-to-JPEG cases now expect gbrp16le. The start-offset test finds the input-offset value and expects the pipe input to follow the next space. Only the format name in that lookup changes. The encoder-side chains stay the same.

In the unit table I'll rewrite the decoder expectations accordingly. For the deep MP4 case, the chain should be "zscale=min=709:rin=limited:r=full:f=bicubic,format=gbrp16le -c:v" and the tail "-pix_fmt gbrp16le -fps_mode passthrough -map_metadata -1 -f nut pipe:1". The encoder should read "-f nut -i pipe:0 -i file:in". Field-order cases should check -pix_fmt gbrp16le on the decoder side.

The behaviour itself needs an end-to-end test. It will join two 10-bit libx264 MPEG-TS files of 64x36 and 48x32. They are made with -bf 0 and an output_ts_offset, so the second file's timestamps follow the first's. The test runs velmor on the result and asserts three things. The output decodes with no errors. Its frame width, height and pts_time listing equals that of a plain ffmpeg transcode of the same input. And 64,36 appears in that listing, so a run where both sides agree on the wrong size cannot pass.